The member local-axis glyph tests build their models one member at a time. Each call reads the node and member tables back out of the geometry, appends a member, writes everything back and rebuilds. That relies on the tables round-tripping unchanged, and the cases with several members are hard to read. The axis-key test also rebuilds the same one-member model the first case already draws. Finally, nothing checks that selecting a member while the reference point table is active actually draws the axes. I want the models declared in one place and the key checks merged, with that missing check added.

Today the fixture's AddMember copies every existing node through NodeAt and columns 1 to 8 of every member row out of m_memberTable. It then pushes the new pair of nodes and the new member and calls SetNodes, SetMembers and UpdateMember again. A five-member case therefore rewrites the tables five times. Each pass feeds back whatever an earlier UpdateMember left in those columns, and I would have to check that none of the copied columns are derived values that ought not to be written back as input. The tests only need a fixed list of members, each with its own two end nodes, a K point and an optional stored length. Building the whole model from that list in one call removes the read-back entirely.

So I'll give each member a small row value holding a, b, k and a length that defaults to -1, meaning "use the distance". A single Model function takes a vector of those rows. It appends the two end nodes, numbers the member from the current node count, and fills column 3 with Norm(b - a) or the given length. It then calls SetNodes, SetMembers and UpdateMember once. Node numbering stays exactly as before: member i uses nodes 2i-1 and 2i. The per-member comments in the K-point case collapse into one line listing the five situations in order. Brace initialisation keeps each call about as compact as the old sequence of AddMember calls. I keep the optional-length idiom rather than adding a separate flag, since a negative length never occurs in these tests and 0 is a real case: "no stored length".

AxisKeysAndLabelSwitch started a fresh view on the same 0–6 member with K at (0,5,0) as PlaneAxesHeadsAndLabelsOfOneMember. It only changed the option keys. I'll fold it into the first case. After its checks, that case switches off "member plan show", "member local axis 2" and "member local axis ID", reloads with LoadLibraryA, re-renders with RenderRefPoint and reads list ListRefPoints again. I expect two real lines whose far ends are the already-computed tips for axes 1 and 3, two polygons for their heads and no bitmaps. Reusing tips[0] and tips[2] instead of the literal points ties the key check to the same geometry the first half verified. Then axes 1 and 3 go off too, and polygons plus lines must total zero. The option changes now happen mid-test, so the reload and re-render before each read are required, not optional.

The K-point case already proves that the connectivity table deletes the list and that OnSelSelectMember draws nothing there. The positive side is missing. I'll switch m_activeTable back to TableRefPoints, call OnSelSelectMember and expect three real lines. Three is the count the good member 5 produces in the earlier check, so a regression where selection stops rebuilding the list would show up here.

Edge cases to keep intact are the NaN K point, the zero stored length, and K on the member and on its extension. These now sit as rows in one vector. AllFinite and the per-member line counts must still hold, and the K-sphere case with its two members keeps K at the origin on member 2's line.

Other test files are moving shared project setup into the fixture, but this file needs none of it. I only need to make sure nothing else here still calls AddMember.